When two writers of the same file save at once, BWStreamChunk can end up with a target file that mixes the bytes of both writers, and each still reports success. Both writes go through one temporary file beside the target, so neither owns it. The fix should give each writer its own whole file: whichever finishes last wins, and the target never holds a blend. A failed write must still leave the old target untouched, and no temporary may stay behind in the folder afterwards. This matters because a silently corrupted file is worse than a failed save.

Today openForWriting sets tempPath to the target path plus ".part" and opens it with fopen in "w+b" mode. A second writer of the same path opens the very same name and truncates it, so the two streams write through one file and their words mix. finishWriting then seeks to the start, writes the length word, closes, and renames the ".part" file over the target. Nothing in this scheme tells one writer's temporary from another's, which is the cause.

AudioFile already avoids this by making a temporary name from the pid and a serial and opening it exclusively. Copying that into BWStreamChunk would leave two private copies of the same logic, and the settings store needs the same thing. So I'll use one shared writer-temporary helper with open, write, writeAt, size, commit and discard. BWStreamChunk keeps only that writer. openForWriting opens it, writeToFile marks the chunk failed when the writer refuses, and finishWriting either commits or discards. The length word becomes a writeAt(0) of size()/4. One edge case: a file shorter than four bytes must be padded with zeros up to a whole first word before that word is patched in. AudioFile and the settings tests move to the same helper.

Because temporaries now have unique names, the tests can no longer check that "Piano.bwr.part" or "Organ.bwr.part" is gone. Instead I'll count the directory's entries and expect exactly one, the target itself. That works both after a successful write and after the failed one. The failed case is a negative byte count, and it must still leave {42, 0, 0, 0} in place.

The new test opens two BWStreamChunk writers on the same path before either writes. The first writes a single int 1. The second writes eight raw bytes, "two word". The first finishes and the file must read {1,0,0,0}: a length of one word, which overwrites its own int. Then the second finishes, also reporting success, and the file must be exactly its own bytes, {2,0,0,0,'w','o','r','d'}: length two over the first word. I'll rename the test to say that a failed write leaves the target as it was and that two writers never mix.